The statistics charts can mislead. On the averages-by-level chart, a long history is thinned across all matches together. When levels are played in turn, in step with that thinning, a whole level can vanish from the chart. The time axis puts its ticks at arbitrary points in the span. Its labels can then repeat a day or name no real place, and with no matches at all it shows invented dates. The value axis can label fractional ticks as whole numbers. Every chart should show each level played, and every label on both axes should be true.

Today `averages` works out one `step` from `stepFor(matches.size(), MatchPoints)`. It then walks the combined list with `everyStep`, dropping each kept point into its level's series. The thinning is blind to level. If a player alternates levels 5 and 6 and the step is 2, the kept indices can land on only one of them, and the other level's series stays empty. The title says "1 match in 2 of N shown", which suggests an even sample when it is not one. I want the thinning done per level. I will first gather the indices of each level's matches, then apply `everyStep` to each level's own list with the same step. As I read `everyStep`, it keeps a series' first and last, so every level played should keep its endpoints and at least some points. Matches whose level falls outside 1 to `Levels` stay skipped, as they are now. The title needs to say the step applies "of each level", so `titleOf` takes a flag. `dartsPerLegWon` passes false and keeps its plain wording.

The time axis sets its range to first and last. For spans under a day it pads half a day each side. It always uses 5 ticks and picks "MMM yyyy" or "d MMM" by span. Those ticks fall wherever a quarter of the span lands. On a span of a few hours, "d MMM" gives the same label to several ticks. On a longer span, a tick in mid-afternoon is labelled with its day as if it were that day. With no points, first and last are 0, so the axis shows 1970. The cure is to align the range to whole units and choose a tick count that makes every tick land on one. Up to two days, I use whole hours from the start of the first match's hour. The step is chosen to give about four parts, and I extend by a step while the end is still before the last match, since that match may sit late in its hour. The format is "HH:mm", with the date as the axis title when everything falls on one day, and otherwise "d MMM HH:mm". Up to 90 days, I use midnights with "d MMM". Beyond that, I use firsts of months with "MMM yyyy". In each case the tick count is parts + 1. With no points, I hide the labels rather than fake dates.

For the value axis, I could keep the ceiling to a multiple of 10. But 5 default ticks over 0 to 10 put ticks at 2.5 and 7.5, which "%d" would misstate. Dynamic ticks anchored at 0, with a 1-2-5 step giving about four parts of the highest value and never below 1, keep every tick at a whole, round number. The range then ends at a whole number of steps. With a highest of 0, the step comes out as 1 and the range as 0 to 1.

Some edge cases need checking. A single match has a span of 0, which gives one hour in hour mode. For the day and month modes I count calendar days and months inclusively, so the last match is always inside the range. `step` is a ceiling of count over four, so it is never 0 for a non-empty list.

A test should pin down the thinning with levels played in rotation in step with it. Two levels with step 2 and three levels with step 3 both fit this, and so do ten levels. Each level's series should be non-empty, and each should hold that level's first and last. The title wording should be checked too. Separate cases should check that the time axis range starts and ends on whole hours, days or months across spans of hours, weeks and years. They should also check that the tick count divides the range evenly, and that the value axis has a whole, round interval anchored at 0.